The standalone replay driver that runs saved fuzz inputs never gives a target a chance to set itself up once before the inputs run, the way libFuzzer does. A fuzz target that prepares shared state once then misbehaves under replay. Replay should honour that one-time setup, and targets without it should keep working unchanged.

Right now main in the replay driver goes straight into looping over argv and calling LLVMFuzzerTestOneInput for each file. That was fine while every target was self-contained. Now one target builds its reply framer once, a logger plus a memory packet port plus a PacketChannel, in LLVMFuzzerInitialize, and frame only clears the port's written buffer and reuses that channel. Under replay nothing ever calls the initializer, so framer stays null and the first frame would dereference it. libFuzzer itself calls LLVMFuzzerInitialize, which is why fuzzing works but replay does not.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it with &argc and &argv only when its address is non-null. Targets that don't define it stay unchanged. The call has to come before the loop reads argc and argv, since libFuzzer lets the hook rewrite them. A test should replay a corpus file through the framing target and confirm it runs without crashing. A second test should check that a target with no initializer still links and replays.